The "printed alone" tests for the C, B, B1 and B2 worksheets each repeat the same checks: matching golden output, exactly one document sent, the expected page count, and landscape orientation. They drift out of step. B2 never checks the document count, and only the first page's orientation is ever checked anywhere. Make these tests uniform so every sheet is held to the same expectations.

Right now each SmallReportPrintedAlone test runs the print by hand. It declares a fileNum of 0, calls Print_C or Print_B1, compares against the golden file, checks that printer.endDocs is 1, asserts the page count, and looks at orientation 2 on pages[0] only. B2 already goes through Printed() but skips endDocs. B hand-counts form feeds to find page 2 and the " 36   " sub-total line. I want one fixture helper that takes the print function, the file, the golden and the page count. It checks one document and landscape on every page, not just the first. A free function pointer taking an int& fits Print_C and the others. C expects 1 page.

The first-page-only check was the weak spot. A report that flips orientation partway through would have passed, so the loop over all pages is what the helper really pins down. B still needs its content check. I'll split the output with PrintPages and look for line 36 on the second page, rather than counting form feeds by hand. The two-page check on the file becomes an ASSERT so indexing pages[1] is guarded. I also need to confirm that Printed() opens and closes the file the way the hand-written fileNum calls did, so the goldens stay byte-identical.